Stamping a watermark onto a PDF whose page tree loops back on itself fails today. qpdf refuses to list the pages and reports a page-tree error, so the whole document is rejected. Readers usually still open such files. The stamper should recover from this kind of damage and stamp every page it can reach, not give up on the document.

Right now readPages walks QPDFPageDocumentHelper(m_pdf).getAllPages() directly inside its loop. When the /Kids chain refers back to an ancestor, qpdf throws a QPDFExc, and that exception goes straight out of readPages. I want to catch only that case. I'll fetch the pages into a vector before the loop, and if getAllPages throws a QPDFExc whose error code is qpdf_e_pages, I'll repair the tree and ask for the pages once more. Any other QPDFExc, and any non-pages error, still gets rethrown, so unrelated damage keeps failing the way it does today. I'm putting the repair in a separate breakPageTreeLoops helper, probably in its own header, so it can be tested on its own and reused. Its behaviour still needs a look.

A few cases to watch. If the second getAllPages also throws, that error should just propagate and not loop. Running the repair only on failure means well-formed files go through untouched. The loop over pages, and contentIndices, don't change. Tests should check three things: a file with a self-referencing /Kids gets stamped with its reachable pages, a normal file behaves exactly as before, and a non-page qpdf error still throws.